When the running scanner manager is replaced and a scanner instrument that announced itself to an earlier manager is started again, the process sequence treats that restart as invisible. That is only true for an instrument this process never initialised. For one it did set up, a later Connect asks the instrument and learns it restarted, so the driver should expect a held restart. Today the sequence's bookkeeping never records it, so its expectations diverge from what the link really sees. Such restarts should be recorded for instruments set up earlier, across episodes too.

Right now `listScannerInstruments` walks the first `scanner_->started` units. It skips any unit whose program announced itself to the current manager (`announcedTo == managerStarts_`) and is still running. It starts every other unit again through `startScannerInstrument`, and returns nothing. Its comment claims nothing can tell the link of such a restart, so the next Connect meets an ordinary instrument. It is called at the top of `scannerEpisode` and twice inside the `Programs` calls: after the holder goes, and after the manager comes back at a new port.

That claim holds only for an instrument no initialisation of ours ever touched. Once an initialisation has set one up, a Connect again asks it and discovers the restart. The sequence has to mark such a restart in `restarted`, even though no channel of this process was open on it. Otherwise the driver predicts a clean connect where the link reports a restart.

To do that the sequence needs to know which instruments were ever set up. The driver gets a `setUp` array beside `restarted`. The scanner play sets it when `initialise` succeeds (returns 0), and `playStatusThreadRestart` sets `setUp[0]` where it clears `restarted[0]`. On this side I keep `scannerSetUp_` next to `scannerRestarted_`. I copy it into `programs.setUp` before `playScannerEpisode` and back out afterwards, exactly as `restarted` is carried, so it lasts from episode to episode.

I could have `listScannerInstruments` set `scannerRestarted_` itself. That would be wrong inside an episode, because the live copies there are `programs.restarted` and `programs.setUp`, not the member arrays. Writing the members mid-episode would be overwritten when the copies go back. So the function instead returns the indices it restarted. Each caller applies them to the arrays that are live for it. At the top of `scannerEpisode` that is the member arrays. Inside `Programs` it is a small `listed()` helper that both call sites use.

Only units that already had a `u.program` count as restarted. A unit started for the first time (for example when `scanner_->started` is raised to 3 for the nameless ops) did not restart. I add the index before calling `startScannerInstrument`, so an instrument whose start fails is still reported. That seems right, since its old program is gone either way, though the note about the failed start stays the only sign of trouble. Restarting a never-set-up instrument still marks nothing, which keeps the old behaviour for that case. The comments on the declaration and the function need to say what is returned and that only a Connect to a set-up instrument learns of the restart.

A test should initialise an instrument in one episode, then start a new manager so the instrument restarts on listing. It should then check that the next episode's Connect expects and gets a held restart. It should also check that an instrument never initialised, restarted the same way, connects as fresh. Within one episode, the manager-back-at-new-port and holder-goes paths should mark the set-up instrument as restarted in the driver's arrays. Those marks should survive into the following episode.